Releasing the mouse in the command body switches it into Modify, so a user who only wants to select text to copy ends up editing. The body should stay read-only on a click. Enter or typing should start the edit instead, and a visible strip should say how the edit ends. Escape should leave the edit. Closing the window or opening another file with unsaved changes should ask Save Changes / Abandon / Cancel rather than lose the work.

Right now a MouseUpFilter on the body viewport calls editing::Modify on every mouse button release, when a row is previewed, Modify is enabled, and no edit or busy state is active. That makes selecting text impossible without entering an edit. I'll replace it with a key filter on the body that hands key presses to a new MainWindow::startsEditing. That function checks the same preview and state conditions and starts Modify only on Return or Enter, or on a key that types a printable character with at most Shift held. Navigation and copy shortcuts still reach the editor. Enter should only start the edit and not insert a newline. A typed character should both start the edit and appear in the body.

Leaving needs one path. The new leaveEdit returns true when no edit exists, and otherwise wraps editing::LeaveEdit and returns true only on Done. On ProgramEnds it schedules close(). The same leaveEdit will serve a window-wide Escape action, closeEvent and fileOpen. I'll also add a plain-text QLabel edit strip, because names like "open <apps>" must not be read as markup, plus a showEditStrip helper.

Tests should pin down several things: a double-click selects text while the body stays read-only, Return leaves the text unchanged, the strip text mentions the command and "Abandon (Alt+B or Esc)", Escape with no changes leaves without asking, and after typing Escape asks, where Cancel stays and Abandon restores the body. They should also cover Cancel, Abandon and Save Changes when the window closes or another file is opened.